Kernels that call __syncthreads() inside a loop run much slower in the simulator than they should, because each barrier costs far more than the thread switches themselves. Every release rebuilds the block's run queue from scratch, and every arrival re-records or re-compares the call site, sometimes comparing file-name strings. Barrier-heavy kernels should get cheaper per iteration. Diagnostics must not change: threads waiting at different __syncthreads() sites must still fault with the same message, and the same site seen from two translation units must not be reported. Chunks must also still start correctly whatever block ran before.

Today `releaseBarriers` clears `runQueue` on every call and, when the whole block is waiting at `__syncthreads()` (`blockWaitCount + doneCount == threadCount`), walks every slot and pushes each one that `hasExited` says is still live. In a loop with a barrier per iteration, that rebuild happens once per iteration even though the set of live threads is almost always the one queued last time. On the arrival side, `arriveAtBlockBarrier` stores `site` into `blockBarrierSite` when nobody waits yet, and otherwise calls `sameSite`, which compares line and column and then file-name pointers, falling back to a string comparison. That is a write or several comparisons per thread per barrier on a path marked always-inline.

For the queue, I keep the rebuilt list and remember two things: whether it currently holds exactly the live threads, and the `doneCount` it was built at. A block-barrier release whose `doneCount` still matches and whose flag is set can reuse the queue as is and only reset `queuePosition`. The clear moves below that branch, so warp-barrier releases still build their own queue, and they must drop the flag, since they overwrite `runQueue` with something else. `upgrade` already builds a queue of slots `first` through `threadCount - 1` with `doneCount = first`, which is exactly the live set, so it can set the flag and the recorded count there. A thread exiting changes `doneCount`, which forces a rebuild, and that is the edge case most worth thinking through: the exit mask and `doneCount` must move together.

For the site, rather than keep "record when empty, compare otherwise", I let `blockBarrierSite` persist past the release and mean "where threads wait, or last waited". In a loop the next arrival is then nearly always bit-identical to what is stored, so one `memcmp` of the `source_location` confirms it, which is why I take `site` by value. Anything else goes to an out-of-line function that compares by value (line, column, file-name text), throws the same "threads of a block wait at different __syncthreads() call sites" fault only when `blockWaitCount > 0` and the sites really differ, and otherwise records the new site. The same site from two translation units takes the slow path but never faults. The old `sameSite` helper and the `[[noreturn]]` divergence function go away, the header needs `<cstring>`, and `<string_view>` moves into this file.

Separately, `runChunk` starts the walker on `worker.walkerSlot`, which `upgrade` reset to the first thread that reached a barrier in some earlier block. I would rather begin each chunk from a slot every block has, slot 0, by swapping the parked fiber and its stacks as `upgrade` already does. That swap becomes a shared `moveWalkerTo`, used in both places. A stale slot could otherwise index beyond what the current block or the resized vectors provide. That is probably the risk, though the sizing of `fibers` across chunks still needs a look.

I considered making the queue a fixed list and only skipping exited slots while dequeuing, but then every switch pays for the check. The cached-flag approach costs nothing on the hot path and rebuilds only when exits or warp-barrier releases happen.

Tests should pin down several things. A loop of many `__syncthreads()` where some threads return early between iterations must leave no exited thread resumed and no live one dropped. Mixing `__syncwarp` and `__syncthreads` must still release correctly, because the warp path invalidates the cached queue. Divergent sites must still fault with the same text. A barrier in an inline header function reached from two translation units must not fault. Consecutive blocks and chunks must work after an upgrade at a nonzero `first`, and so must a chunk after a fault has cleared `fibers`.